When a reply is lost while the ROM ID is read at start-up, the window shows a ROM ID with a wrong byte as if it were real, and the log header carries it too. A ROM ID that was not read whole should be shown as unread, with a note saying why, and left out of the log. It should be read again while polling runs, so that the right one appears. A chip whose ROM ID was never read must not later be reported as a different chip.

Today Form2 keeps the ROM ID in a raw QLabel, m_lblRomId, plus a bool m_romIdWhole. ShowRomId writes whatever string it gets into the label. The log's romIdText reads the label's text back, so a byte lost at start-up ends up in the log header as if it were real. OnReconnected compares the new ID with the label's text and only warns about a different chip when the old one was whole. Nothing ever retries a bad read, so the wrong bytes stay on screen until the board reconnects.

I want the label's state kept by one owner instead of a QLabel and a flag handled separately in Form2. A RomIdLabel object will wrap the QLabel and get the link and chip owner so it can read the ID again during polling. It will take a RomIdReading (valid or not) and give out ValidText, which is empty when the ID is unread. The showRomId callbacks and the watch's reconnected event change to pass a RomIdReading, so the declarations in this header must change with them. The test has to check several things. An ID whose last byte goes unanswered shows the unread text and a tooltip explaining it. The log header then has an empty ROM ID. The ID is read again on each later polling cycle, and a return afterwards raises no different-chip message.